The tests for the Terminay page build their expected file paths with a forward slash. The program joins a folder and a file name with the platform's own separator, which is a backslash on Windows. On that platform the expectations for the launched file, the "cannot open" message and the "can it be opened" query do not match, so these tests fail even though the program is right. The expectations should follow the separator the program actually uses on each platform.

These tests take the temporary folder `dossier` and write `dossier / "a.exe"` or `dossier / "maj.exe"` to get the expected path. That expected path is then compared with the text of the recorded `Ouvrir` call, with the first `BoiteMessage` ("Impossible d’ouvrir « … »") and with the second `SaitOuvrir` request. The `/` helper on the temporary folder probably joins with a forward slash. That holds on POSIX but not on Windows, where the program puts a backslash between the folder and the name. The second message box already checks only `« dossier.Chemin() »`, with no file name, so it is not affected.

I don't want to change what that `/` helper does. Other tests probably use it to create or read files inside the temporary folder, and a forward slash works for file access on both platforms. Changing it could disturb that setup. Instead I'll have these expectations join `dossier.Chemin()` with a shared separator constant and then the file name. The constant, defined in the test helper header, is `"\\"` under `_WIN32` and `"/"` elsewhere. The catalogue test has the same problem with `env.Bureau() + "/Mervane_Téléchargement"` and gets the same treatment. The tests should still compare the whole string exactly, message text included, so that they pin down the precise path the program builds on each platform. A loose substring match would hide a wrong separator.